Actor commands of kinds 11 through 16 do nothing when they run. These are shot, sword, summon block, summon character, summon item and flow operation. Scripts that fire projectiles, swing swords, spawn blocks, characters or items, or use flow operations have no effect in game. These commands need to actually run so the content that depends on them behaves as authored.

The dispatch table kCommandHandlers maps each command kind to a handler. Slots 11 through 16 still point at DoNothing, with comments saying they come with the shots and swords, the summons and the flow operation. Any command of those kinds is silently dropped. The handlers for these features are probably now in place. The shot and sword ones are probably declared in game/actors/shot_commands.h, which this file does not include yet. Summon and flow operation handlers probably come from existing headers such as flow_run.h or code_exec.h, and I still need to check that. I'll point the six slots at CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara, CmdSummonItem and CmdFlowOperation, and add the include.

Keeping the index-ordered table is better than branching on kind elsewhere, because the comments tie each slot to its number. I must keep the order exact and leave slots 17 onward as DoNothing. Each handler's signature has to match tCommandHandler. A test should dispatch each kind 11–16 and confirm the matching handler runs, and that kind 17 still does nothing.